The catalog keys the writer rebuilds itself are listed twice: once in the loader, which decides what goes into the catalog's kept entries, and once in the writer, which skips kept entries under those names. The page-mode and page-layout names are likewise spelled out once for reading and once for writing. Nothing forces these copies to agree, so one edit can leave them out of step. Then an entry is doubled or lost on save, or a mode reads back differently from how it is written. Each list and name table should live in one place.

Today the loader keeps a private list in IsRebuiltCatalogKey. It holds the keys the writer builds (/Type, /Pages, /PageMode, /PageLayout, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction, /AA, /Metadata) plus three keys a conversion drops on purpose: /Version, /Extensions and /Perms. While copying the source catalog into Catalog->OtherEntries, ReadStructure skips any key on that list, any null value and any key already present. The writer has its own IsBuiltCatalogKey with the same eleven built keys in a different order, and WriteCatalog uses it to skip kept entries. The two lists agree now only because someone kept them in step by hand. The page mode and layout have the same problem. PageModeOf and PageLayoutOf turn a name into the enumeration, while ModeName and LayoutName in the document file turn it back with separate switch statements.

I want the single point of truth on TksPDFCatalog, since the question is about that structure's entries. IsBuiltKey answers for the writer. A separate IsDroppedKey covers /Version, /Extensions and /Perms, because the writer has no reason to care about keys the loader never keeps. The loader asks both. I am keeping the two apart rather than merging them into one "rebuilt" list because they mean different things: one marks entries the writer regenerates, the other marks entries that are thrown away. The IsDroppedKey definition has to sit next to IsBuiltKey, and its three keys must match what the loader drops today.

For the names, I am putting one table per enumeration, indexed by the enumeration value with "" at index 0. A generic FromName reads the table in one direction and an index lookup reads it in the other. That way each name is written once. PageModeFromName and PageLayoutFromName become static members of TksCustomPDFDocument, so the loader can call them without the document file exposing its tables. PageModeName and PageLayoutName lose ModeName and LayoutName and have to index the same tables. The index scheme depends on pmNone and plNone being 0 and the other values following in table order. I still need to check the enum declarations to confirm that before I rely on it.

Several edge cases need care. The old helpers took the object and checked for a name with IsName. The new call passes the text when AsName gives a name, and an empty view otherwise. FromName starts at index 1, so neither the empty view nor an unknown name can match the "" slot, and both give pmNone or plNone. The rest of the logic stays as it is: an unrecognised name other than /UseNone or /None is still kept in OtherPageMode or OtherPageLayout, and the defaults still need no entry.

The same group of edits also moves byte-order marks and stream delimiters into a shared syntax header. That is unrelated to this file, so I am leaving it out here.

Tests should pin down the following. Every known mode and layout name survives a load and save unchanged. An unknown mode name such as /UseOC comes back through the other-name path. /UseNone and /None produce no other-name entry. A catalog carrying /Version, /Extensions and /Perms loses them on save. Built keys such as /Outlines appear exactly once in the output. A non-built key such as /Lang or /StructTreeRoot is carried through.